Cancelling a Linux VM creation has no effect while the installer ISO is being copied into the VM bundle. This happens both for a local ISO and for a cached download. The copy keeps running to the end, and for a multi-gigabyte image that can take a long time. Cancel should stop the copy promptly, report the creation as cancelled by the user, and leave no partial copy behind. The UI also needs a way to tell that a copy is in progress, so it can offer Cancel then.

Right now fetchISO hands SparseCopy::copyFile to BackgroundWork::run for both the local-file and cached-ISO paths. cancel() only sets m_cancelled and forwards to m_download. Nothing reaches the worker thread, so the copy finishes regardless, and cancellation is only noticed afterwards, if at all. The copy needs a stop signal it can read from the worker thread. I'll hold a shared_ptr to an atomic_bool on LinuxVMCreation, set it in cancel(), and pass it to a stoppable copy, copyFileUnlessStopped. That copy checks the flag between chunks and fails with ECANCELED, leaving the destination untouched. A shared_ptr rather than a raw member keeps the flag alive even if the worker outlives the creation object.

Both copy sites funnel through one copyISO helper. It throws userCancelled up front if cancel already happened, and sets m_copyingISO around the work so isCopyingISO() can drive the UI. When the copy throws while m_cancelled is set, it maps the failure to userCancelled; other errors propagate unchanged. The flag must be cleared on every exit. A SparseCopy test should set the stop flag from the copy step hook and check four things: the copy fails with ECANCELED, the old destination content survives, no stray temp file remains, and a later unstopped copy succeeds.